Several matrix sources and a sparse-matrix test file do not match the project's formatter settings. Some lines run past the column limit, and the backslashes in the explicit-instantiation macros sit at a fixed right-hand column rather than where the formatter puts them. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought into formatter-clean shape, with no change in behaviour.

EdgeVector's definition in this file has a signature that fits on one line but probably goes past the column limit. The OZM_SORT_MEMBERS macro pads its line-continuation backslashes out to a wide fixed column. The sibling files show the same two problems. CopyRowToVec, CopyColToVec and ExportAsASC have over-long signatures, and the OZM_VECTOR_MEMBERS, OZM_XML_MEMBERS and OZM_TEXT_MEMBERS macros use the same padding. The sparse test has long erase_if and expect_refused calls, and some trailing comments are aligned one column off. The fix is to do exactly what the formatter would do. I break signatures after a parameter and align the continuation under the opening parenthesis. I pull each macro's backslashes in to just past the longest of its lines that ends in a backslash. I re-space the trailing comments. I won't hand-tune the layout in any other way, because the aim is that a formatter run afterwards changes nothing.

None of this touches semantics. The macro bodies must keep exactly the same explicit instantiations for SortRows, SortCols and EdgeVector, and for the other members in the sibling files. Each backslash has to stay the last character on its line, or the macro ends early. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.